When a device command fails without anything reaching the card, the SKF calls can report an error that belongs to some earlier command. Error mapping reads the process-wide "last status word", so a stale word leaks in. One case: a device-authentication cryptogram too long for the device's chunk can come back as a retry count left by an earlier 63C5 refusal. Another: formatting a device that can no longer be connected can come back as SAR_NO_ROOM instead of SAR_DEVICE_REMOVED. Each failure should report only what happened in its own call.

Today each command wrapper returns a bare int code. gm_wrapper_error turns that code into an SKF error by consulting cmd_last_status_word(), which is global and only changes when an exchange actually happens. The transport's apdu_transmit works the same way: it records the status word globally instead of handing it back. So any path that fails before sending carries forward whatever an earlier command left. The bad-length refusal in SKF_DevAuth is one such path, and so is a format on a device that has been removed. In both, the mapping sees a word the current call never received.

I don't want to patch the individual call sites with resets of the global. That would be fragile, and it would also wipe gm_get_last_status_word(), which should keep describing the last real exchange. My plan is to have each wrapper return a cmd_result that carries its own status word, with a distinct "none" value when nothing was sent. gm_wrapper_error will map only that pair. apdu_transmit will hand its status back through an output parameter. Transport-level codes still need to pass through unchanged, and a failed wrapper must never map to SAR_OK, even when its word reads 9000.

This reaches well beyond one file. Every caller that stores a wrapper result in an int has to switch to the new type. That includes the cipher init, update and final paths, the fingerprint verify helper, and the table of wrapper function pointers in the wrapper tests. The transport tests should then check the returned status instead of the global. The wrappers should probably keep updating the global too, because the existing tests still expect cmd_last_status_word() to show 8004 or 6A84 after a call.

The device tests need to pin down two things. First, after an injected 63C5 has set the retry count to 5, a 100-byte cryptogram on a device with a 64-byte buffer must return SAR_FAIL. The APDU log must stay empty and the device must stay unauthenticated. Second, after SetLabel fails with 6A84, removing the device and then formatting must return SAR_DEVICE_REMOVED, and gm_get_last_status_word() must still read 6A84.